On large hash! values, several block operations cost far more than moving the cells does. Inserting into or removing from the middle, reversing, sorting without a user comparator, and copying a part all spend their time on the hash table: they renumber it one cell at a time, touching buckets at random, or hash and compare every key again. These operations should cost about as much as the cells' own move and give the same results as now: every key still found, duplicates still grouped, nothing rehashed when the existing entries already say where each key belongs.

Today every renumbering goes through `renumber`. When the range is at least a quarter of the table, it walks the buckets in order. For each bucket it calls `bucket_state`, `cell_index` and `chain_node` and applies the map to the cells in range. `shift_indexes` passes it a lambda that adds the shift. `reverse_indexes` passes one that mirrors the records. For a hash!, sort and copy/part probably re-index every key from scratch. The bulk walk does a test and a branch per entry, plus helper calls that reload the record each time. When the shifted range is at least a quarter of a large table, the per-entry work outweighs the cells' own move.

First I tighten that walk. Nothing in it allocates, so I can read the state array, the chain list, the bias and the size once up front. I read the state bits from the packed word and skip sixteen buckets whenever a word is all empty (0xAAAAAAAA, each state 2). `v - r_bias` replaces `cell_index`. The lookup of a chain's number becomes an index into the chain list, with a `corrupt()` check when the number is past the list or its slot is zero.

For shifts I skip the map entirely. A stored index is in range exactly when the unsigned `v - from` is less than `span`. A chain's number is negative, so as unsigned it falls outside the range, and an unused bucket's leftover value is never read. So one pass over the whole bucket array and every chain can add the shift four lanes at a time with a vector mask, with no per-bucket state test at all. `from` has to be the stored form, `stored_index(r, lo)`, not the cell index. Below `size / 16` I keep `renumber`, because a full pass over a big table for a few cells would lose. Shifting keeps the order of all cells, so chains need no re-sort. I also need to update the header comment on `shift_indexes`.

Reversal with width 1, over at least `size / 16` cells, works the same way. Each in-range v becomes `mirror - v`, with `mirror = 2*lo + span - 1`. In a sorted chain the members in range sit next to each other, found with `lower_bound`. Reflecting them leaves them descending, so I reverse that slice and the chain is sorted again. The `cell_buckets` stretch is reversed as well. Wider records and small counts stay on the old path. The exact table has already been handled by the recursive call.

Sort needs a real permutation. The caller can carry each record's old position through the sort and hand me `origin`. From it I build the inverse, `place`, and run `renumber` with reorders on both the table and its exact table. Then I permute `cell_buckets` from a copy. If `origin` is the identity I return early. For copy/part, a new table can be built from the source's buckets. The first cell of each class takes an empty bucket on its stored hash's probe path. A later cell joins the chain of the bucket its class's earliest cell in the stretch took. The result depends on the copied keys being bit-identical to the source stretch, so I check that with `memcmp`. It also requires a source that is not case-sensitive or stale, and a stretch of at least `size / 8`. In every doubtful case I return 0 so that the caller falls back to indexing from scratch. `create` allocates, so the key series and both tables must be protected, and `record()` re-fetched after it.

Tests should use large tables with many duplicates. Insert and remove both below and above the one-sixteenth threshold, then `find` and `select` every key. Reverse with width 1 and with wider skips. Sort with equal keys, in stable and unstable modes, including input that is already sorted. Copy/part of a middle stretch where a class's first member lies before the stretch start. In every case each key must be found at its new index and duplicates must still be grouped.